The document-reading service tests leave gaps. Nothing checks that each of the four block-reading methods (document, fixed personal, variable administrative, variable personal) asks the card for its own block and decodes it with that block's own rules. Nothing checks that the variable administrative and variable personal verifications use their own SOD blocks. A mix-up between blocks would go unnoticed. The failed second card init test also depends on the exact wording of a system error message. It should instead check that exactly one message is shown and that it is the one that was recorded.

Right now `FailedSecondInitCardKeepsTheFirstCard` sends a failing Connect through the fake PC/SC layer and then calls `ExpectOnlyReport` with the HRESULT and `SystemMessage(PCSC::kNoSmartcard)`. That ties the test to the exact text the platform gives for that code, and probably to how the service words its report around it. What the test really cares about is three things: the status is `ToHResult(0x8010000Cu)`, exactly one notification goes out, and that notification matches the `description` of the recorded report. I will assert those three directly and then clear `notifier_.shown`, so the rest of the test, which reads block 0x0D01 through the first card, starts with nothing shown.

The larger gap is coverage of block routing. The card engine tests are being cut back. Their tests that read and verify all four blocks are going away, and `MessageOf` moves into a shared fakes header. So the service-level tests have to carry the guarantee that `ReadZKDocumentData`, `ReadZKFixedPersoData`, `ReadZKVariableAdminData` and `ReadZKVariablePersoData` each hit the right block. Note that the block IDs do not follow the method order: variable admin is 0x0D04 and variable perso is 0x0D03. That is exactly the kind of swap a test should catch.

I want to check routing and decoding with as little fixture as possible. An empty block with the correct ID works well. The read must request that ID, or `ExpectBlockRead` fails. Decoding it with the matching block object then fails on that object's first mandatory element, so the error text names a tag that only that block type has: 0x0611, 0x0621, 0x0640 and 0x0630. One table entry per method keeps these four checks in one place. Each row holds a lambda that captures its own output unique_ptr, and the loop checks `ExpectOnlyReport(..., E_FAIL, ...)` and `ScriptDone` for each row. I add `std::hex` on the block ID to the failure messages so a failing row is easy to spot.

Verification needs real SOD content. Only the two variable blocks have their own SODs. Admin uses SOD block 0x0D09 with tag 0x0770, and perso uses 0x0D06 with tag 0x0760. I will loop over member-function pointers to `VerifyZKVariableAdminData` and `VerifyZKVariablePersoData`. For each one, I build a small block with an arbitrary element, sign its SHA-256 with `TestPki::SignAttached`, and script the SOD read first and then the block read. The expected result is S_OK, and the returned certificate must equal the base64 of the PKI's certificate.

One edge case is that the service probably caches blocks or the card after a read. So I create a fresh `CDocReadService` for each verify case and script `ExpectOpen` with `kAllBlocks` before calling `InitCard`. That way each case reads both blocks from the card, and the order of the reads is pinned. If a verify method read the wrong SOD ID, the scripted fake would fail. If it hashed the wrong block, the signature check would fail.

Nothing outside this test file has to change for these assertions. The helpers `Block`, `Element`, `Ascii`, `Sha256Of` and `ToBase64` are already used in the file. I still need to confirm that `<functional>` is available for `std::function`. I also need to confirm that the service methods take the unique_ptr and `WString*` forms I am assuming.